The brush subdivision produces triangles whose corner order depends on how each fan or strip happens to walk along its edges. Some triangles therefore come out clockwise when seen from above. A clean-up step at commit snaps near-coincident vertices and checks the orientation of triangles. It treats these clockwise triangles as turned and may refuse them or damage the edit. Every triangle that the strokes and the periphery split create should be counter-clockwise in plan, so that the clean-up at commit finds nothing turned and leaves the edit whole.

Right now the subdivision routines in BrushSubdivision hand their corners straight to addTriangle in whatever order the construction yields. subdivideTriangle1 fans from an apex over consecutive points of a divided edge. subdivideTriangle2 zips two divided edges together, stepping forward or backward through them by stepA and stepB. The periphery routines make extra triangles from a centroid to the opposite vertex and to the edge ends. None of them checks winding. Whether a fan runs clockwise depends on which end of the edge divideEdge starts from and which side the apex is on. In the periphery split, (c, o, point1) and (c, o, point2) cannot both be counter-clockwise, because point1 and point2 lie on opposite sides of the line through c and o.

The new vertex-snapping clean-up expects counter-clockwise triangles with positive area (its hasArea requires area2 > 0). A correct but clockwise triangle looks turned to it. That is the real cause, and the triangles themselves are fine geometrically.

I could fix the order in each caller, for example by reversing the fan when stepA is negative or by swapping corners in the periphery code. That scatters orientation reasoning across every case, and it is fragile because the walking direction in subdivideTriangle2 comes from runtime comparisons. A small helper that computes twice the signed plan area and swaps q and r when it is negative is simpler and covers every call site. The cost is one cross product per triangle, which is negligible. I keep p first, so only the order of the other two corners changes.

For degenerate triangles with zero area, I leave the order as given. Collinear points cannot be made counter-clockwise anyway, and the clean-up deals with them separately. A point can end up very slightly on the wrong side of an edge because of rounding. In that case the helper follows the computed sign, and this matches the cross product the clean-up itself uses, so the two agree. I still need to check whether other producers of added triangles, such as the stroke code outside this file, need the same treatment. The test below covers the whole added TIN, so it will show it.

A test should brush a slope, split the periphery, and then assert that every triangle in addedTin that is not already in the edited TIN has a positive cross product. It should also check that a meaningful number of triangles were made. Running clean should then report zero turned and zero refused, with unchanged plan area, a conforming swapped TIN, an unchanged outline, and unchanged elevations. A second test should take a sliver whose midpoint and centroid fall within a millimetre of its apex, and check that after commit no two vertices are within 1 mm.